When a recording fails on the file side, the result says only "File exception" and never gives the system's reason. An open failure does not even mark the run as failed. While a run is going, the form cannot see the newest block or the channel levels, and nothing records each channel's peak, clipping or RMS. The written data is not synced to disk as it goes. How a stopped run is described depends on a shutdown flag instead of on whoever asked for the stop. I want clear failure reasons, live levels and stats, durable data, and honest end states.

Today RecordThreadProc opens the output with file.Open(p.strOutputFile) and, if that fails, adds kMsgFileException and returns. It keeps no error object, so the reason is lost. It also leaves result.nEnd untouched, so a run that never opened its file is not plainly a Failure. The two later CFileException catches, during streaming and around Finish, have the same gap. I will pass a CFileException into Open, catch the others by reference, and copy GetErrorMessage() into the new result.strFileError. At Finish I copy it only if strFileError is still empty, because the first failure is the useful one. A later error during trailer writing should not overwrite it.

The end state needs tightening too. At present nEnd becomes Failure only when messages were added. If the stream did not end properly, result.bCompleted is false but nEnd can still say Planned or Stop. I will force RUNEND::Failure whenever bStreamEnded is false after Finish, so the GUI never reports a clean end for a run that did not complete. The stop branch now takes its reason from view.m_nStopAs rather than testing m_bQuiet. Shutdown goes through RequestStop(RUNEND::Signal), and the caller writes the reason before raising m_bStop, so the thread reads whatever was asked for. m_bQuiet goes back to its one job, which is keeping the thread from calling into the host during shutdown.

For the monitoring side, result.levels is reset with the channel count next to series.Reset(). Each block is added to it before it is written. After the same block the thread publishes the buffer, block index, sensor word and levels to view.m_live, so the GUI can draw from the monitor. I call m_live.StreamStarted() after box::StreamStart and StreamEnded() both on the normal path and after the catch block, so an exception still closes the live stream. That means StreamEnded has to be harmless when called twice, which I need to check in the monitor.

The per-run file housekeeping goes into a keeper object built once the file is open. It is given the view, params, result and file. Judging by the new fields, it probably handles the metadata beside the recording, the periodic sync and the disk-space watch behind m_bDiskLow. The thread calls keeper.Begin() after file.Begin, and BlockWritten(i) after each WriteBlock. StopSync() comes before Finish so no background sync races the trailer. ThrowIfSyncFailed() sits inside the Finish try, so a failed sync ends up as a file exception with its reason. End() comes after the result fields are filled. Finish now takes p.bSyncData so benchmark runs can skip the final sync.

Elsewhere, RUNPARAMS gains bMetadata and bSyncData, and RUNRESULT gains strFileError, bFileDetached and levels. CAcquisition gains m_live, m_nStopAs, the disk fields and RequestStop. Shutdown calls m_live.End() after joining. OnStart has to copy m_bMetadata and m_bSyncData into the params, and the result display has to show strFileError next to the file message. I still need to check both of those.

Tests should pin these down. An unopenable path yields the system's reason in strFileError and nEnd equal to Failure. A failure injected during streaming keeps its first reason even if Finish also throws. A sync failure at the end turns a clean run into a Failure with a message. Shutdown mid-run reports RUNEND::Signal while a user stop reports Stop. The level stats cover exactly the blocks written after an early stop, and the live monitor ends even when an exception cuts the run short.